The test suite repeats the same checks in several places. Trim the duplicates so that each fact is verified in one place only. That keeps the suite faster and easier to maintain without losing any coverage. One example is the test that a strong commit lets the caller pump while it waits.

In the SealedOutput test StrongCommitLetsTheCallerPumpWhileItWaits, the file is written through a StrongOutput with a pump callback that increments pumps. The test then checks that pumps is greater than zero. After that it also opens the sealed file with openStrong and compares the opened zip with plain.zip. That last round trip is not what this test is about. The trailing comment I'm adding says that what the file opens to is already checked earlier in the file, so the second check only costs another strong open and key derivation. I'll keep the EXPECT_GT on pumps, because that is the one fact this test owns, and drop the open-and-compare.

The same clean-up runs across other suites, and many dropped assertions get a comment naming where they are still verified. Before I drop the open here, I should confirm that the earlier test really opens strong.tsy output and compares it with the plain zip. Otherwise coverage would quietly shrink.